The menu test that checks each stored effect value reaches the right parameter covers only some distortions. Fish Eye, Left/Right Sine Wave, Vorq Swizzle, Trace, Buttonize, Gradient Bars and Map Texture are not checked. Several of these read values outside their main amount: a second stored value, the pen or brush colour, the Peaks and Wrap boxes, the gradient's end colours, or the texture surface. A wrong or swapped argument in any of them would go unnoticed. Each should be pinned so that its menu result matches a direct call with the intended arguments.

The table test builds an editor, fills the stored value array and the toolbox, and snapshots the image. For each case it runs the menu command and a direct call to the effect with the same fixed seed, then compares the two images. Each case pairs an effect id and its stored amount with a lambda saying which arguments the menu ought to pass. That scheme already works for the listed effects. The missing ones only need new rows and the state those rows depend on.

The risk in the missing effects is mostly in their inputs that are not the main amount. I pick every such value so that a swap or a wrong source changes the result. FishEye gets a stored amount of 0 but its strength from the second value FishVal, set to 0.6. The direct call passes 0.6f, because the value is probably used at single precision. SineWaveLR uses its amount of 9 as height and LRWavVal 11 as wavelength. I set PeaksChecked false and WrapChecked true, so the two flags differ, and SineWaveLR and VorqSwizzle expect them in the false, true order. A transposed flag would then show up. Trace takes the pen colour 0x123456 because TrUseVal is 1. Buttonize takes both pen and brush, so the brush gets a different colour, 0x654321. GradientBars takes the gradient's begin and end colours, blue and green, which are distinct so their order is checked. MapTexture stores 18 and expects 1.8, which pins the division by ten.

MapTexture reads the texture surface, while the direct lambda gets the buffer surface. I copy the random buffer into the editor's Texture so both paths see the same pixels and the comparison tests the scale and surfaces rather than a stale texture. I considered leaving the texture empty, but then the effect would probably do nothing visible and the case would prove little. Trace, Buttonize and GradientBars write only into the work surface, so their lambdas ignore the scratch surface.

Buttonize and the mosaic-style effects live in other effect headers, so I include the bevels and mosaics headers next to the existing ones. I set the new toolbox and gradient state for each case, before the loop body's snapshot, alongside the pen colour the test already sets. Earlier cases keep their expectations as long as they don't read brush, gradient, peaks or wrap. That still needs a look for the sine and water rows already in the table.